The secondary-page header looks up its "Back" label on its own, by reading a translation key from the battery text catalogue. This ties a generic UI widget to the app's localisation layer and to a global language setting. It also makes the widget awkward to test: its test has to switch the process-wide language and restore it afterwards. The back label should come from the page that builds the header, as part of that page's view data, the same way the title does. The header should stay a plain widget that draws whatever text it is given.

Today the sub-header reaches into BatteryText itself. A helper calls BatteryText::t("back") each time the label is needed. The button sets its text and accessible name from it. sizeHint and paintEvent rebuild the IconLabel from it. The ghostWidth that balances the title on the right measures it too. The title already arrives through the constructor, so the back label is the only text the widget fetches for itself. That means the widget knows about the app's localisation, and the language is read implicitly wherever the label is built.

I'll give the constructor the back title as a parameter, right after the title, and pass it to BackButton. BackButton stores it with setText and setAccessibleName. From then on the button's own text() is the single source: sizeHint and paint build backLabel(text()). One alternative is to keep a second QString member for the back title, but that risks it drifting from what the button shows. The free ghostWidth helper can no longer reach the text. So it becomes a private const member of SubHeader that measures m_backButton->text() with the 12-point font. The header doc comment should now describe the back text as `backTitle` instead of the "back" key. With that, the include of core/battery_text.h can go.

Callers need updating. AboutPage and SettingsPage build SubHeader, and they can pass qText(view.back) from their page views. Those views presumably need a back field. Any other SubHeader construction sites still need a look. One edge case is a label that changes after construction. Nothing re-sets it, but the pages build a fresh header anyway, and reading text() on each paint means a later setText would still take effect.

The test should no longer toggle BatteryText's language. Instead it loops over literal labels of different lengths, an English "Back" and the Cyrillic "Назад". For each, it checks three things: the title centre stays within the chevron allowance of the middle, the back button ends left of the title, and a click calls the callback once. The old assertion comparing the button text to the catalogue string can be dropped.